The SpectraVoice synth's panel window is blank. It reserves space for its data and ignores clicks, but shows nothing. Users cannot see the harmonic spectrum the module builds, which harmonic is selected and where it sits, the base note, or the table size chosen by the resolution control. The panel should show the spectrum as a graph with a marker at the selected harmonic's frequency, plus the base note, the 44100 rate and the table size. It must stay correct while the audio thread and the table builder change the values it reads.

Today `spectravoice_window_handler` answers only three things. It returns the size of `spectravoice_window_data` for the data-size query, swallows mouse down, up and move, and returns 0 for everything else. Its comment already lists what is missing: the spectrum graph read from `spectrum_view` under the module's mutex, the harmonic's marker, the base note and the table size. `sv_init` stores the panel in `gui_window` but never tells the panel which module it belongs to. Even with drawing calls, the panel would have no `spectravoice_data` to read.

So I wire the panel to the module first. In `sv_init` I keep the window that `module_panel_new` returns. If it has data, I fill in `data`, `mod_num` and `net`. I drop the direct assignment to `gui_window`. The other panels getting the same treatment follow this pattern, so `module_panel_new` probably records the window itself, but I still need to check that. In the handler, the data-size query has to be answered before anything touches `win->data`. Any other event on a window without data goes to `widget_no_data`. On `WM_EVT_AFTER_CREATE` I set `win`, take `net` from `win->host` and clear `header`. `WM_EVT_DRAW` goes to a new draw routine, and mouse events are still swallowed.

The draw routine works under `wbd_lock` and fills the window with its colour. The graph area is the full width. Its height is the smaller of six control sizes and the window height less `ui_margin`. The builder thread replaces `spectrum_view` under `d->mutex`, so I copy its 256 bytes into a local buffer while holding the lock and draw from the copy. Drawing straight from the shared view would mean holding the mutex across all the draw calls. If the lock fails, I draw an empty graph rather than read a view that may be half written. Each byte becomes one column scaled to the graph height, in a mix of the window colour and `color2`. Then comes the module grid, then a `color3` line at the selected harmonic's frequency mapped over 0 to 22050, drawn at opacity 200. I set opacity back to 255 afterwards.

The controls are shared with the audio thread. `select_harmonic` writes the harmonic index, frequency, volume, width and type into `ctl` on that thread, while the panel and the sliders read them. I change those stores to `module_panel_write` and read with `module_panel_read` in the panel. Both values I read are clamped before use. The frequency is held to 0 through 22050, so the marker cannot leave the graph. The resolution is held to 0 through 5, so `4096 << res` stays within the table sizes.

The text goes below the header, or at the top when there is none. The first block gives module text 297 with the note name from `spectravoice_get_base_note`, then "44100" with window-manager string 43. Two character heights lower comes module text 312 with the table size. I use `snprintf` into a fixed buffer, which is why `<cstdio>` is needed. If `d` is still null, because the window exists before init fills it, the graph is skipped and the note and resolution fall back to 0. A graph height of zero or less, which a tiny window can give, also skips the graph.

A test should pin down several things. With a known `spectrum_view`, the columns have the expected heights. The marker lands at `W * freq / 22050` and stays in bounds for out-of-range frequencies. The table-size text reads 4096 shifted by the clamped resolution. Drawing before the module data is attached does not crash. After `select_harmonic`, the panel shows the new harmonic's frequency.